The C++ client test suite checks the same server behaviour in more than one place. The SetOptions test still runs inserts under noexec and parseonly to prove that execution is skipped, but golden/control.sql already covers that. Trim the overlap so each behaviour is tested once, leaving here only what the golden script cannot pin down.

Right now NoexecAndParseonlyStopExecutionUntilTurnedOff creates noexec_t. For each of noexec and parseonly it turns the option on, runs an insert plus a select, and checks that the batch succeeds with no rows. It then turns the option off and checks that the table is still empty. Only after that does it check that parseonly still rejects "select 1 2". The golden/control.sql script already shows that noexec and parseonly skip execution, so that loop adds upkeep and nothing more. The syntax check under parseonly is the part worth keeping in C++, because it asserts a FAIL return code and the messages that follow.

I'll cut the test down to that one check and rename it ParseonlyStillChecksSyntax. I'll add a comment pointing to control.sql so the lost coverage is easy to find. The rest of the body stays as it is: parseonly on, MessageLog::clear(), then expect FAIL on "select 1 2". The same cleanup runs through the other test files, where overlapping tests are removed or merged, so this matches that.